Compaction of a cardfile needs to copy a detached list's stored bytes into the new cardfile exactly as they are. Today the only way to add a stored-list entry rewrites the region's room and length header fields, and it rejects input shorter than the header. The compaction routine needs a way to store raw bytes verbatim as a new entry. The existing region behaviour must stay as it is.

Right now add_stored_region refuses spans shorter than kRegionHeaderSize. It builds an 8-byte header with room and length both set to bytes.size() and writes that at the table offset. Then it writes the rest of the span after the header, skipping the caller's own first eight bytes. After that it updates the companion end and writes the cardfile header, and it returns counts.lists + 1. The record-copy code in compaction now gathers detached lists as byte ranges within a record, and it wants to store them without that header rewrite. So I'll lift the writing and bookkeeping into add_stored_bytes. It writes the span in one write_all at the table offset and runs the same companion_end and header steps. It has no minimum size, because it never looks inside the bytes.

add_stored_region then becomes a thin wrapper. It keeps the size check, copies the span into a vector, patches offsets 0 and 4 with the length, and hands the result to add_stored_bytes. The copy costs one allocation per region. I accept that to get one write instead of two and a single code path for the table bookkeeping. The header declaration and its comment go next to the existing one. A test should check that add_stored_bytes stores bytes verbatim and numbers entries as before. It should also check that add_stored_region still rewrites both header fields, still rejects spans shorter than 8 bytes, and still reads back through read_stored_region.